Every call of the search checks whether the caller's key is still the one the search was compiled from. That check walks a list of counted bytes one at a time, and it runs on every call. It should be faster on processors that have SSE2, with the same answers everywhere.

Today SearchInDatabase calls a static SameKey that loops over counted_at and counted, comparing each byte of the key that counts: each field's text and its NUL, or the whole field when it has none. The search itself already comes in an SSE2 build and a plain build, picked at open by ChooseSearch. So I give the key check the same treatment. The key is kept as a KeyCopy, meaning the whole record plus a mask of the bytes that count, laid out in 16-byte blocks, so SSE2 can compare and mask whole blocks. NoteKey fills the copy, SameKeySse2 and SameKeyPlain do the compare, and ChooseKeyCheck picks between them.

In this file I add ChooseKeyCheck beside ChooseSearch. It returns SameKeySse2 only on i386 or x86_64 when UseSse2 says yes, and SameKeyPlain otherwise. I also declare it in the header, and OpenDatabase stores it next to find_next. A test should check that both builds agree. They should say a key is unchanged when only bytes past a field's NUL differ, and changed when a byte that counts differs, including in a field with no NUL.